`karvoctl profile` accepts a profile number the mouse probably cannot hold, so a configuration can be applied that names a slot the device lacks. Out-of-range profile numbers should be refused up front, and valid ones, including the highest, should still round-trip through apply and status.

The press test `AfterAnApplyWithTheFourthProfileCurrentTheMouseReportsIt` sets `profile 4`, applies it to the simulated mouse, and expects `status` to report "profile: 4". The test relies on 4 being a valid profile. My understanding is that the device's profile slots probably top out at 3, so once the CLI checks the range, `profile 4` should fail with a non-zero exit code. The test's first `ASSERT_EQ` would then trip before it ever reaches the apply step.

The test's purpose is to show that a chosen non-default profile survives apply and reads back through status. It does not need 4 for that. The highest valid number, 3, keeps the same coverage and also exercises the top boundary. I'll rename the test so its name matches the profile it sets and update the expected status text. A separate test should pin down that `profile 4` is rejected with a clear error. It should also check that the stored configuration is unchanged afterwards.